A stock's record can go back to an older price. Two kinds of request ask the Tencent feed for a quote. The batched poll asks for all queued codes at once, and a per-code loader asks for one code. When the loader's answer is slow and arrives after a later poll has already merged a newer quote, the stale answer overwrites it, and the user sees an outdated price. Each record should only take a quote answer that is at least as recent as the one it already holds.

At present, applyTencentBody parses a batched body and writes every field into each matching record it finds, and the QuoteLoader's Tencent step applies its parsed fields the same way. Neither path knows when its request was sent relative to the other. If the loader's single-code request is held up while a poll goes out and comes back, the loader's late answer lands last and puts the older cprice back. The fault is in ordering, not in parsing.

I plan to give the store a counter that is bumped each time a quote request is sent, and to remember, per code, the number of the request whose answer the record holds. Each request captures its number in its callback when it is issued. When the answer comes back, a record accepts it only if that number is not lower than the one it holds. Comparing a timestamp inside the body would also work, but it depends on the feed's clock and format. Numbering the sends is simpler and covers both paths the same way. applyTencentBody keeps a default of 0, meaning "take a fresh number", so any callers that do not pass a number still work. The per-code entry has to be dropped in dropOldest together with the record's other state. In the loader, a rejected answer should skip to next() rather than count as a failure, and the check runs only when there is no parse error, so real errors are still reported.

The test should send the loader's request through a relay that holds it, let the poll bring a newer price, make sure later polls cannot overwrite the record, then release the held answer and check that cprice keeps the newer value.